Every call through the stage control's dispatch path allocates on the heap just to hold the coerced arguments, even though the stage's own members take few parameters. Dispatch runs often from scripts and hosts, so this allocation is wasted per-call work. The wanted outcome is that ordinary calls coerce their arguments without a heap allocation. Members with more parameters must keep working as before.

Right now `Invoke` checks the argument count against the member's parameter count. It then builds a `std::vector<Variant>` sized to `args.size()`, fills it through `Coerce` with each parameter's type, and passes it to `CallMethod` by const reference. That vector means one heap allocation per call that has any arguments. I believe the stage's own members take four arguments at most, though I should confirm that against the member table. So I'll keep a `std::array<Variant, 4>` on the stack. I'll view it through a `std::span<Variant>` of length `args.size()`, and fall back to a local vector only when there are more than four arguments.

`CallMethod` then takes `std::span<const Variant>` instead of a vector reference. Its `a[k]` indexing still works, and nothing in it should need the vector itself. Other callers of `CallMethod`, if any, need a look, but a vector converts to the span implicitly. The span is built before the size check. That is fine because the heap branch reassigns it, and a zero-argument call gets an empty span. A test should cover a call with zero arguments, one with exactly four, and one with more than four if such a member can be reached. It should also cover a coercion failure on an argument that lives on the stack.